When a window fails to be created, the exception message only says "Could not create a window", with nothing that explains why. Users and maintainers need the failure reported with the underlying Windows error code so creation failures can be diagnosed.

CreateTargetWindow calls CreateWindowExW and, if it returns nullptr, throws a std::runtime_error with a fixed message. Win32 records the reason for the failure in the thread's last-error value, and the current code drops it. A failed class registration, a bad parent handle, or a WM_NCCREATE/WM_CREATE handler that refuses creation all look the same to whoever catches the exception.

The fix is to read GetLastError() right after the nullptr check, before anything else runs that could overwrite it, and add the number to the message with std::to_string. That needs <string> included. Formatting the error into text with FormatMessageW is possible but adds allocation and wide-to-UTF-8 work for little gain. The raw code is enough to look up. If a window procedure refuses creation, the last error may be 0, and the message will still show that honestly. A test should force creation to fail, for example with an unregistered class name, and check that the message contains "error" and the number.